In the undo/swap code, every local `struct stat` is zero-initialised with a brace block split across three lines, apparently left by the formatter, which reads oddly and hides what is meant. Please make these declarations compact and readable while keeping every buffer zeroed before `lstat` fills it. Behaviour must not change; this is a readability and consistency cleanup.

Right now `SecondNameOfEither`, `FinishInterruptedSwap` and `UndoRun` each declare their `struct stat` locals (`st`, `other`, `listSt`, `backupSt`) as `struct stat name` followed by an empty brace pair on separate lines. That is value-initialisation, so the buffers start zeroed, but it takes three lines per variable. It looks like a bare statement block, and readers can misread it as a scope. I want the same zeroing written as `struct stat name = {};`. Because the type keeps its `struct` keyword to avoid clashing with the `stat` function, the copy-initialisation form still works and means the same for a POD. I'm not dropping the initialiser: some paths read fields only after a successful `lstat`, but keeping the memory zeroed costs nothing and avoids reads of indeterminate values if a branch changes later.

The `lstat` calls, the `S_ISREG` checks, `list.Is(st)`, and the errno handling stay untouched. Since nothing observable changes, existing tests for undo and interrupted-swap recovery should pass as they are. No new test is needed beyond those cases still covering missing-list, missing-backup and non-regular-file paths. I should probably also check the formatter config so a later format run doesn't bring the brace layout back.